The thumbnail worker's decoding threads are unreliable at shutdown and under load. Waiting for all threads only waits until our own code on them has returned. Qt still tidies per-thread data after that, so the process can start tearing down while a thread is still running. Several threads also index one shared path list that could detach under them, which risks freeing the same array twice. Cells should still arrive in list order, stale jobs should never leak cells or a `finished`, and tests need a way to run the worker with a fake decoder instead of real image files.

Today `start` spawns its decoding threads and detaches them at once. A process-wide `LiveThreads` counter is bumped before each spawn and dropped after `job->run()` returns, and `waitForAllThreads` blocks until that counter reaches zero. The count falls inside our lambda, though, and Qt's own per-thread cleanup runs after that lambda returns. So when the wait ends, a thread may still be touching Qt state. The only honest signal that a thread is done is joining it, so I want to stop detaching and keep real `std::thread` objects.

I'll replace the counter with a small registry of unjoined threads. `launch` adds a thread, and `joinAll` swaps out the whole list under the lock and joins outside it, because each finishing thread needs that same lock to record its id. The list must not grow forever over many jobs. So each thread appends its id to a finished list as its last step under the lock, and the next `launch` joins and erases those threads first. That join waits only for a few trailing instructions. One thread might report after `joinAll`'s swap, so its id lingers in the finished list; it has been joined anyway, so I clear that list again at the end. A thread nobody joined, for example one hung on a dead mount, must not block exit or call terminate from a joinable `std::thread` destructor. The registry's destructor therefore detaches whatever is left and lets process exit end it.

The second problem is in `Job`. `paths` is a plain `QStringList` that every thread reads with `paths[index]` on a non-const object, which can detach the shared data. Two threads detaching at once could each free the same array. I'll make `paths` const and set it only in a constructor, and read with `at()`. While I'm in there, the job will carry the cell-making function as a const member too. The worker gets a replaceable `CellMaker` that defaults to `ThumbnailMaker::makeCell` and can be swapped for later jobs, so tests can feed a fake decoder. The header has to say that it may be called from several threads at once.

Delivery today queues one lambda per cell, copying the image into it, and filters stale calls with a generation counter. I'd rather have cells change hands under `job->lock`. `publish` moves in-order cells from `made` into an outbox and sends at most one queued `takeReady` call, guarded by a `wakePending` flag. `run` sets an `allPublished` flag when the last thread ends without a stop. The empty-list case in `start` sets that flag and sends the same wake-up. With this, the generation counter and the two `deliver` slots can go, and `takeReady` becomes a `Q_INVOKABLE` in the header.

In `takeReady`, a wake-up from a job that was stopped since may land on a newer job or on none. If there is no job I return. If there is a newer one, I just take its cells a little early. The tricky case is reentrancy. A slot on `thumbnailReady` may call `start` or `stop`, so I hold the job pointer locally and stop emitting as soon as `job_` no longer matches it. `finished` is emitted only if that job is still current after the loop.

Tests should use a fake maker. They should check that cells arrive strictly in list order even when later ones decode first, and that `finished` comes exactly once and only after every cell. A stopped job must emit nothing more. A `start` issued from inside a `thumbnailReady` handler must not let old cells or an old `finished` through. An empty list must still produce `finished`. After `waitForAllThreads` returns, no decoding thread should still be running.